The window title shown while watching a replay ("Replay", "Replay 2x", "Replay (paused)", and so on) is always English, even when the game runs in another language. It should be translated along with the rest of the interface, so non-English players see their own language.

ReplayViewer builds two English strings from std::string pieces. StateText gives the title suffix: "Replay", plus " Nx" when speed isn't 1, plus " (paused)". StripText gives the status-strip line with the speed and the key hints. ReplayWatch::ShowState pastes StateText into the title. Text glued together in the model can't be translated, because a translator never gets whole phrases, and std::string is the wrong layer for Qt's tr machinery. So the wording belongs in ReplayWatch. There I use four complete phrases marked with QT_TRANSLATE_NOOP in the CGameFrame context, one for each mix of paused and non-1x. I pick one by Paused() and Speed() != 1, and fill %1 with the speed only in the non-1x case. That keeps the word order up to each language. It also keeps the current rule that 1x shows no speed.

Nothing appears to use StripText besides the test, so I drop it too, along with StateText and their declarations. The strip's own text probably still needs a look. The test keeps checking the title suffixes, including "Replay" at 1x and "Replay 4x (paused)". It also keeps checking that the strip image changes at each key, and it no longer checks the strip text.